Tooltips that show user data, such as a tag value in a filter list or a clipped label in the convert dialog, get read as rich text. A value like "<b>Cat & Dog" shows up bold or mangled. It should appear exactly as typed, because these are the user's own tag values.

Today the elided-label class in the convert dialog handles QEvent::ToolTip. When the text is wider than contentsRect(), it calls QToolTip::showText with text() directly. QToolTip guesses whether a string is rich text (Qt::mightBeRichText), so a tag value that looks like markup gets rendered as HTML and loses characters. The filter list's eventFilter has the same problem with ListBoxFilterHint. I could escape at each call site with toHtmlEscaped. Escaping alone is probably not enough, though, since plain text that is not detected as rich keeps its literal entities. The more reliable approach is one shared helper, ShowTextToolTip in controls/texttooltip.h, that always shows the string as plain text. Both call sites use it, and the hideText branches stay as they are.

For the test, I send a QHelpEvent to the artist list's viewport for an item "<b>Cat & Dog". I then load QToolTip::text() into a QTextDocument with setHtml and expect the plain text to read "<b>Cat & Dog (1)". That expectation probably means the helper wraps the string as escaped HTML. The convert-dialog label would deserve a similar check.